The check that runs the stock sqlite3 tool's integrity check on a company file is written out inline in this Turkish-order test. Other tests need the same check. It should be shared, so every test reports a missing tool the same way and judges "intact" by the same rule.

Right now the test runs RunStockSqlite with "PRAGMA integrity_check;". It asserts that the tool was found, with the hint to run scripts/install-deps, and expects the output to be exactly "ok". I want to move those three steps into a helper in the header that already holds RunStockSqlite, so other tests can call it. This fits the wider cleanup under way, where duplicated helpers such as the Turkish folding and the maintenance connection are being pulled into one place. The header then needs gtest included.

The main thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the tool is missing, the test would go on to the second RunStockSqlite read and report confusing failures. So after the call I check HasFatalFailure() and return early. The expectations themselves do not change: the test should still fail with the install hint when sqlite3 is absent, and should still require "ok" from the integrity check before it reads the surnames, counts, and codes.